A capture that starts partway into the show begins with empty trails and glows, because the frames that would have built them up were never drawn. Its opening frames then differ from what a capture from the start shows at the same time. A late-starting capture should match one taken from the start.

Layers drawn to texture, and the glow layer, keep part of their last picture each frame. A jump to a later time starts them with nothing, so the first captured frames are missing their trails. My plan is to have the capture draw some earlier frames first and drop them. For that, DemoEngine needs to report how many frames a layer in use visibly remembers. I take the largest kept share, 1 − fadeAlpha, over the ready layers actually in use. Those are the first layerCount layers when renderToTexture is set, with layerCount clamped to 0..LAYER_COUNT, plus GLOW_LAYER when glowOn is set. From that share I work out the number of frames until the trail falls under 1/256.

There are edge cases. If the kept share is not positive, or is NaN, I return 0. If it is at or above 0.999 the trail barely fades, and I cap the count at 600, as I do the computed count. On the capture side, the count is clamped so it never reaches back before time zero, and the sound of dropped frames is dropped too. A test should check that no layers in use gives 0, that an almost-full keep gives the cap, and that a middling fade gives the ceiling of log(1/256)/log(kept).